When the second page of an invoice is merged into the first page's row, the list goes wrong in two ways. The page label still counts two invoices instead of one. The first page's listed record still points at its own image, which the merger has already removed, rather than at the merged PDF. Users should see a single invoice whose row opens the merged file.

Today `StoreAnswer` saves the merged record and then calls `ReplacePageRecord` and `RefreshPageAfterCheck(record.pageMerged, record)`. The refresh increments `m_nTotalRows` whenever `removedMerged` is false, so a merged page set can still add an invoice to the count. Nothing updates the already-listed row of the first page, so its `imgPath` keeps naming a page file that no longer exists. The test hid part of this. Its stub merger named the PDF after the first page, while the export engine names it after the further page. I'll switch the stub to the real naming so the row's path can no longer match by coincidence.

For the fix, I'll find the listed row by id. The stored row id is in the merged record's `pageText`, where the duplicate check put it. I'll copy `imgPath`, `pdfHasText` and `mergePage` onto that row. This only applies when the page was merged, a merge marker exists and there were no repeats, because a duplicate should not rewrite another row. The refresh must also skip the increment when `remove` is set.

The test should pin the merged PDF path on the row, the page label reading "共1页  共1条", and record 0's `imgPath` equalling that path.